When the modem does not answer at all, for instance because it is switched off or its cable is out, the modem dialogue probably waits forever and the user gets no word of it. A dialogue with a silent modem should end within a bound that suits the command it was given. An ordinary command should get a few seconds. The dial should get longer, since the modem itself gives up after its S7 time. One error box should name the command and the time waited. The modem should then be hung up just as when the user closes the link. A modem armed to answer calls must still wait for a call without a limit.

As far as I can tell, the modem dialogue today sends a command from the queue and waits in the kWaitingForModemAnswer step for the modem's reply. Nothing seems to bound that wait, so a modem that never speaks leaves the dialogue stuck. The port stays held and the user is told nothing. An error reply already ends the command queue, and the existing test AnErrorEndsTheCommandQueue covers that. Silence is the case with nothing behind it.

I want two bounds, exposed on ModemConnection so the test can name them: kCommandAnswerWait at 5000 ms for the ordinary AT commands, and kDialAnswerWait at 90000 ms for the dial. The dial needs the long one because the modem is configured with S7=200 and decides on its own when a call has failed. Cutting it short with the command bound would abort real dials. I will arm the existing timer with the right interval each time a command goes out. I won't add a second timer, because the connection already drives its steps from one timer and the test fixture observes that one. When the timer fires, the connection shows one box built from language text 33/18, which takes the command (trimmed of its carriage return) and the bound in seconds as extra arguments. It then takes the same path as the user's close: the "close communication" log, an emptied ModemQueue, and then the usual hang-up of "+++" and "ATH0\r". Reusing the close path keeps the port release, ModemMode reset and link menu behaviour identical to a user close, so I am not inventing a second shutdown.

The armed-to-answer case is the edge. When the last command (ATS0=3) has been acknowledged, the modem is meant to sit and wait for incoming calls. There, the timer must end up disabled and HangupStep back to 0, or the new bound would hang up a healthy answering modem. I also have to make sure the hang-up's own ticks don't raise a second box. The test checks that exactly one box remains after the hang-up finishes.

The fake language texts in the test need a variant for number 18 with the two extra placeholders. Otherwise the formatted box text can't be compared. The link object is also moving from public fields to accessors elsewhere (OwnAddress(), OnLine(), ConfigCurrent(), MarkImageCurrent()). So the identification test here has to switch from ownAddress and onLine to the accessor calls to keep compiling.

The test should be table-driven over two rows. In the first, the reset ATZ0 goes unanswered. In the second, the reset, echo and setup commands are answered and the dial ATDT0,3355*1# goes unanswered. For each row it should pin down several things. The unanswered command is sent. The step is kWaitingForModemAnswer. The timer is enabled with that row's bound. Firing it produces exactly the one expected box, logs the close first and empties the queue. Three more ticks send "+++" and then "ATH0\r". At the end ModemMode is 0, the port is disconnected, the link menu is open again, the timer is off, and still only one box exists. It should also assert the two constants' values, so that a change in the bound is a deliberate one.

Between rows I must reset the recorded boxes, the host log and armAgain, so each row starts clean on the same fixture. A final step should connect with answering armed, acknowledge all four commands, and check that the timer is disabled and HangupStep is 0. That shows the unbounded wait for calls survives.